The main quiz window handles too much itself. Deciding whether a new book may be opened (prompting to save unsaved changes, closing the book being edited), showing the book picker, and copying practice options such as "one chance" into the run panel are all mixed into the menu handlers. Importing a book, opening one from the recent list, and dropping a file onto the window should follow the same rules as New, Edit and Run. A failed or cancelled open should leave no half-open run behind, and the recent list should stay accurate. Menu behaviour should not change otherwise.

Today `frmquiz` owns `readyforbook`, `closebooks` and `closeeditedbook`. `readyforbook` returns false if `qbchanged` is set and `m_edit->saveprompt()` refuses. Otherwise it succeeds unless `editstarted` is set and `m_edit->cmdeditclose_Click()` fails. The form also calls `picker()` and `showpicker()` itself, and passes `this` to `frmnewquiz` as the object that opens books. In `mnuquizrun_Click` it sets one-chance mode from `mnuonechance` and then calls `copypracticeoptions()`, so option handling is spread across the window.

The root problem is responsibility, not a wrong result. Every entry point that loads a book repeats the same readiness guard, and Edit and Run follow it with the picker. Adding import, recent books and drag-and-drop in the form would copy it again. I plan to move the readiness check, the picker and the close-books logic into a separate opener object the form holds. `frmnewquiz` will receive that object rather than the whole window. Practice options, including one-chance, will live in their own object that copies itself into `m_run` in a single call. The other path would be to keep the helpers on the form and make them protected or shared, but that keeps the form as the hub everything depends on, and the new-quiz dialog would still need the full window type.

Import resets `dlgok`, checks readiness through the opener, and then lets the transfer helper call back into `openbook` in editing mode. It starts typing in the editor only if that open succeeds. If the import is cancelled or fails, `closeorphanedrun()` runs, just as it does for New and Edit. A recent-book click first lets the recent menu forget the path if the file is missing, then opens it read-only, ignores the result, and refills the menu so the list matches what exists on disk. A drop converts the mime data to a book path and does nothing when that path is empty. Otherwise it goes through the recent-book path, so both share one route. I still need to confirm that `openbook` itself runs the readiness check for the recent and drop routes, because those handlers do not call it directly.

Other parts have to change too. The header must declare the opener and options members and the new handlers, and drop the old helpers. `frmnewquiz`'s constructor must accept the opener type. Any remaining callers of `closebooks` or `closeeditedbook`, probably the close or exit path, must go through the opener. The Qt widget includes at the top of this file look unused once this logic moves out, so I can drop them, after checking they really are unused.

Tests should cover these behaviours. With unsaved changes and a refused save prompt, New, Edit, Run and Import must not open anything. Run must pass the one-chance setting and the practice options to the run panel. A failed import must call `closeorphanedrun`. A missing recent book must leave the recent list. A drop without a usable book path must do nothing.